The reader tests repeat the same two-step pattern everywhere: read a sheet, then assert on its own line that it isn't null before using it. Across the Minitab, Weka, SPSS, Stata, Systat, Mstat and Gauss tests this adds noise, and some checks fold the null test into other conditions. I want each read that must succeed to be checked where it happens, in one expression, so the tests read more cleanly.

Right now most tests call read, read_bytes or quiet_bytes, store the Sheet pointer, and then check it with ASSERT_NE(s, nullptr) shortly after. One SPSS test buries the check in ASSERT_TRUE(s && ...). Another asserts the result of read_bytes and then reaches through lastsheet. The pattern repeats in every file, and it drifts. I'll put a helper in the shared reader test utilities, must, which takes the pointer, fails the test fatally if it is null, and otherwise passes the pointer back. That lets a test write Sheet* s = must(read(...)).

Since the fatal assertion has to stop the test, must probably can't be a plain function that uses ASSERT_*, because that macro returns only from the function it sits in. It likely needs to be a macro or to throw, and I still need to look at how the fixture handles that. In the Minitab file I'll wrap the stream14 read and the portable-worksheet read_bytes call. The order of checks matters in the SPSS warning test, where the "said" message is compared after the read. Wrapping the read is still fine there, because the warning is captured during the read itself. The tests should still fail, not crash, when a read returns null.